When a MIDI system-exclusive send times out and the output driver refuses to give its buffer back (its reset fails), the next send reuses a buffer the driver still holds. A send made from the timeout box's message loop does the same. These later sends go wrong. After any timeout, every later send should go out in a buffer the driver does not hold.

Today, when SendLongMessage gives up after polling, it calls Reset() and, only if that succeeds, UnprepareHeader(), and then shows the timeout box. If the reset fails, m_packet stays prepared and pending in the driver. Its header is still in the driver's hands, yet the next send, possibly one run from the box's message loop, copies its message into that same buffer. Retrying the reset would not help: a driver that refuses once may refuse again.

So before the box opens I swap m_packet for a fresh CMidiPacket with std::exchange. The held packet is reset and unprepared through a new private UnprepareHeader(CMidiPacket&) overload. The public one forwards to it for m_packet. If either step fails, I release the held packet and let it leak rather than free memory the driver may still write to. The test should run both cases. With a working reset, nothing is left pending or prepared and one box appears. With a failing reset, one buffer stays pending and prepared, two boxes appear, and the next send still succeeds without a box.